A run can only ask today's engine, so a user who wants results from several search engines has to run the same keywords again and again, once per engine. They want to pick several engines and have one run ask them side by side. Each engine should keep its own pacing and locking, so that a slow or blocked engine does not hold back the others. A site should appear once per keyword, and rows and the report should say which engine found it.

Today KeywordRun carries one result_lock and one pace pointer, the session's, and the keyword loop hands them straight to the harvester. It has no notion of which engine it asks, so everything is implicitly today's engine. I'm adding a list of engine lanes to KeywordRun. Each lane holds that engine's page source, its service, its GBK name and short name, whether it is today's engine, and pointers to a result lock and pace shared with other runs asking the same engine. An empty list keeps the old single-engine path exactly, using the result lock and session pace KeywordRun already carries, so existing behaviour doesn't move. I'm not giving the run one lock and pace for all engines, because then one engine being blocked would throttle the others.

The controller has to build the lanes. When today's engine is among them, it points at the existing result_lock_ and pace_. For other engines it uses per-engine shares that live as long as the controller. The loop has to narrow the user's rules per engine and pass source, service, engine name and a shared per-keyword site set to the harvester. Tests should pin down that an empty list, or today's engine alone, behaves as before. They should also check that a site is listed once per keyword when two engines find it, and that rows for today's engine carry no engine name.